The decoder emulator assembles its reply frames with its own private hex-formatting code. The codec library, which parses those frames, has no way to build them. Because the two sides are written separately, they can drift apart without anyone noticing. The codec should be able to produce inbound reply frames in the decoder's exact format. The emulator should use that, and tests should check that built replies parse back to the same packet.

Right now BuildReply in the emulator writes "[T", the command, 'R', the two route bytes, 'H', the H byte, and an optional 'M' section with the payload bytes. It uses a local appendHex copy to do this. The codec already has its own appendHex and BuildFrame, but BuildFrame only produces outbound frames. So the format that ParseLine reads is duplicated by hand in the emulator. I'll move the reply builder into the codec as BuildReplyFrame, taking command, route1, route2, hByte and payload. BuildReply then becomes a one-line call that passes TDecoderModel::ReplyRoute1 and ReplyHByte, and the emulator's appendHex can go. I'm keeping the emulator's constants at the call site rather than baking them into the codec, so the codec stays generic. While I'm in that codec file, I'll also unfold the two one-line helpers.

The edge case is the empty payload: the 'M' section must be left out entirely, not written as a bare 'M'. The tests should pin the exact bytes for a one-byte ping answer, for an empty payload, and for a payload with 0x00 and 0xFF. 0x00 matters because of QByteArray's length handling, so that case needs the explicit size. Each test should then feed the frame, without its trailing carriage return, to ParseLine and compare the result to the expected TNetPacket.